When someone types a shadda after its vowel in a root query, the query holds the marks in a different order from the text, which stores the shadda first. Such a query then fails to match roots written the text's way. Root queries should read marks in the text's order, however the user typed them.

Today normalised walks the query characters exactly as typed. It folds runs of spaces and drops the space after "-", but it leaves the order of marks alone. An item typed with the vowel before the shadda therefore compares unequal to the stored form, and the duplicate check in ParseRootQuery can also treat the two orders as different items. The fix I want is to reorder marks once, at the very start of normalisation, and to do it through the shared marksInStoredOrder helper rather than hand-coding a reorder here. The letters-sum path is getting the same treatment, so both places agree on one rule.

Besides the code, the header comment for ParseRootQuery needs to say that marks are read in the text's order. A test should pin down that an item typed vowel-then-shadda parses the same as shadda-then-vowel. It should also check that with keepRepeats off, the two spellings count as one item.